The end-to-end test files repeat the same pieces. The expected "no device found" transcript is written out by hand in more than one place. So are the per-port scan line, the version header, the connection-ID line, the value-line filter and the file-exists check. The teardown that lets nictate run a little longer, checks it is still alive and then stops it is also copied. When the library's output or the teardown changes, every copy has to be found and edited, and the copies can drift apart. Each of these should be written once, where all end-to-end tests share it.

In this file, `NictateRun` keeps its own copies of several things. `Attempt(port)` builds the scan line for a COM port, `Header()` builds the version and scan banner from `NICTATE_LIBRARY_VERSION`, and `kIdLine` holds the connection-ID text. `Exists` wraps `lstat`, and `ValueLines` picks every "New ... value" line out of the output. The no-device test builds both expected streams in a loop over ports 0 to 16. The fixture's teardown waits 1.5 seconds with a predicate that never succeeds, expects nictate to be `Running()`, stops it and syncs the recorder. The `Robust` tests spell out the same transcript inline, filter value lines by hand, and copy the same four-line teardown.

The fix is to move the shared pieces into the e2e namespace that both fixtures already use. The strings and helpers go in the rig header as inline functions. The two full transcripts become two functions, one for standard output and one for the error stream, and `Exists` moves into the e2e source next to `WaitExit`. I want the teardown sequence as one `Rig` member, `StopNictate`, so both fixtures call it the same way. I prefer that over a free function because it needs the fixture's `recorder`. I could have made a shared base fixture hold the whole teardown, but each fixture stops its simulator differently before nictate, so only the nictate part is truly common. After the move this file no longer needs `SpawnOptions`, `kPointerX` or `kPointerY` in its using list.

The transcript needs care. Today one loop fills `out` and `err` together. Split into two functions, each with its own loop over the same range, the strings must come out byte for byte the same. That means the header first, then `Attempt(port)` plus `kOpenFailed` per port, then the closing "connection could not be established" and ENTER prompt. The error stream is `kIdLine` followed by the port number and `kConnectError` per port. Because `Header()` now lives in the rig header, every target that includes it must define `NICTATE_LIBRARY_VERSION`, and the header's comment should say so. I'll check the build gives that define to each e2e target. `ValueLines` calls `Lines` unqualified inside namespace e2e. `Lines` and `ReadFile` are leaving the e2e source, probably for a shared file, so I need to confirm `Lines` is still found there. The unit tests had a `Lines` that keeps a trailing unterminated line, while the e2e one drops it. If they now share one version, that difference needs a look.

While in the rig header I'll also tighten the simulator readiness check. Right now it accepts any newline in the output, even one before the "is /dev/" text. It should look for a newline after where the ready text starts.

No new test is needed. The existing no-device, garbage-between-packets, second-nictate and bad-bytes tests must pass unchanged against the shared helpers. They prove the transcript and value filtering match what the inline copies expected. The teardown still fails a test if nictate exits on its own during the grace period.